The storm calculation form's detail panel can save and print a chain's profile drawing, but it offers no way to save or print the network plan. Users need to write the plan sheet to a file and print it on a landscape page, the same way they already can for profiles.

In buildLowerGroup, TFormStormCalc builds the detail panel from an initializer of callbacks. Today that initializer includes WriteProfileFile, a lambda that forwards to PrintCommands::PrintProfile, and the settleDetailPlace hook. There is nothing there for the network plan, so the panel has no handler for saving or printing a NetworkPlanSheet. The print side now has PrintNetworkPlan, which scales the sheet to a landscape page and centres it. The file side is WriteNetworkPlanFile, which is why I include book/NetworkPlanFiles.h.

I follow the profile pattern: pass WriteNetworkPlanFile directly and wrap the print call in a small lambda taking the parent widget and sheet. This keeps DetailPanel unaware of PrintCommands. The order of entries in the initializer has to match DetailPanel's settings struct, which probably gains two members between the profile print and the place callback, so I need to check that struct. Tests should confirm that the panel's network-plan save and print actions reach these callbacks, and that a cancelled print reports false.